When I switch Ombrel's language while it is running, the completion notification's title follows the new language, but its action button keeps the label of the language Ombrel started in. After switching to German, I get a German title next to an English button. The button should speak whatever language is current when the notification is sent, like the rest of the notification does. A mixed-language popup looks broken, and it is confusing for anyone who switched because they do not read the first language.

Main builds `DBusNotifier` with the button label taken from `localizedStringForKey("notify.show")` at startup. The notifier probably stores that string and sends it as the second action, after "default", on every notification. The title is looked up again each time, which is why it already switches. The bug is that the label is read once, at construction. `controller.setLange` changes `Localization`, but nothing ever tells the notifier.

I could have the language switch push a fresh label into the notifier. That ties the controller to the notifier and breaks again if someone adds another way to change the language. I prefer to resolve the label when each notification goes out, the same way the title is resolved. The constructor argument can stay, because main and the tests already pass it, but the current language should win. The fallback path, which speaks the title when there is no notification server, only uses the title, so it probably needs no change. I still need to check whether anything else caches localized strings at startup in the same way.

The test needs to fail on the current behaviour, so it has to copy main exactly. It runs on a private bus with a fake notification server and builds the notifier with the startup label. It switches to German with `setLange(5)` and asserts the folder is "de" and that the German label differs from the English one. It then hides the window and advances the fake clock 60 seconds per step so the job is long enough to notify. Finally it checks the actions are "default" plus the German label and that the title is German too. A guard resets the language to English so later tests are not affected, and the test skips when no bus can be started.